The vehicle record formatting code does not match the project's standard formatter style. In Vehicle::leadingValue, every switch case puts its return on the same line as the case label. In formatRecord, one call runs past the column limit. Elsewhere, a trailing comment sits padded far from its code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files to pass the formatter cleanly with no change in behaviour.

Today leadingValue maps each layout::Field to a value on single lines such as "case layout::day: return day;". Speed, gross weight and length go through rounded(), track width is rounded(trackWidth * 10), leadingFieldCount breaks, and the function falls through to return 0. formatRecord builds a value lambda and passes it to putLeadingFields with std::make_index_sequence<layout::leadingFieldCount>() on one overlong line. Neither function does anything wrong. The layout simply differs from what the configured formatter produces, so the formatter has nothing to fix except whitespace.

I will apply the formatter's output rather than hand-tuning alignment or adding suppression comments around the switch. Keeping the compact one-line cases would need a formatter exception or a config change that affects the whole project, and that is more churn than just accepting the standard shape. So each case label gets its return on the next line, and the putLeadingFields call wraps after the assignment. The padded comment on axleCount in the LoadedVehicle struct collapses to the usual two spaces. I should run the formatter across the project so that no other file keeps drifting.

This is whitespace only. The mapping from field to value, the rounding, the always_inline attribute and the fallback return of 0 all remain as they are. The existing record-formatting tests should still pass unchanged, and a formatting check in CI would pin the style down so it stays fixed.